The sonar picture's lock ordering no longer matches how the code takes its locks. The order checker still says the column store must come before the history bitmaps, and the history before each beam's accumulator. In practice, the sonar window record is taken before the ping list, the history bitmaps and the accumulators, and the column store comes before an accumulator. The column store and the history must never be nested, in either order. The checker and the mutex tests should enforce this real discipline, so that a wrong nesting aborts the process loudly in checked builds instead of passing silently.

Today `s_lockOrder` chains RES_TSU before RES_HISTORY, and RES_HISTORY before every accumulator. That makes TSU-then-HISTORY an accepted nesting. Because of that chain, the inversion test lists {RES_HISTORY, RES_TSU} and {RES_ACC_SHORT_TRANMIT, RES_HISTORY} as deaths. The documented-order test ends by walking only RES_TSU then RES_ACC_200. The real design is different. The column store and the history bitmaps are written by the thread that adds columns and read by the views, and each side holds only one of them at a time. RES_S_INFO, the window record, is what sits above the ping list, the history and the accumulators. The table is changing accordingly: RES_S_INFO precedes RES_PINGLIST, RES_HISTORY and each accumulator, and RES_TSU precedes each accumulator directly.

An ordering pair cannot express "never together". Whichever direction I put TSU and HISTORY in, one direction stays legal. So the checker is getting a separate symmetric list with its own abort message, "lock pair held together". It is tested before the precedence check, so holding either of the two while taking the other reports that message rather than an inversion.

That moves the tests in several ways. {RES_HISTORY, RES_TSU} leaves the inversion list and becomes part of a new death test. That test runs both orders through a pair loop, which is why <utility> is needed, and it uses the threadsafe death style like the existing death test. {RES_ACC_SHORT_TRANMIT, RES_HISTORY} also has to go: with HISTORY no longer above the accumulators, nothing orders them, so it would not die. The new inversions to pin are RES_PINGLIST, RES_HISTORY and RES_ACC_455_L each held before taking RES_S_INFO.

On the accepted side, I extend the column-store chain through RES_FISHID, and add a second walk: RES_S_INFO, RES_PINGLIST, RES_HISTORY, RES_ACC_83, released in reverse. Holding the ping list while taking the history, and the history while taking an accumulator, must be fine because no pair orders them. The test proves that the checker does not over-reach through transitive chains. The history code probably needs to read the ping list under RES_PINGLIST while it holds the window record, hence the new ping-list copy helper. Its callers still need a look, to confirm none of them holds RES_TSU and RES_HISTORY at once.